The output stage's gain smoothing runs its reduction and divisor history windows one channel at a time, with separate histories per channel. The per-sample cost should come down by handling left and right together in a single pass. Each channel's output must stay bit-identical to today's.

Today `reductionHistory` and `divisorHistory` are laid out as `[2][2 * taps]`. There is one ring per channel, and each value is stored twice so the window never wraps. `stepGainSmoothing` calls `pushAndAverage` once per channel, which walks memory for each channel separately. If I turn the layout into `[2 * taps][2]`, the left and right values for one time step sit next to each other. Then a single pass over the window can accumulate both channels at once, and that is the point of the layout change. The averaging helper has to change with it. It should take and return pairs, and `stepGainSmoothing` has to compute both envelopes before it pushes them. `advanceTransientHold` then runs after the divisor average, which it does not affect.

The duplication invariant stays the same, just per pair: each pair is written at p and at p + taps. The positions still advance modulo the tap count. For each channel I keep the accumulation order and the per-tap multiply the same, summed in tap order, so the floating-point results should not change. A test should compare stereo output bit-exactly against the previous per-channel results, including across position wraparound. It should also cover channels that differ, so it would catch a left/right swap.